Some project files that are valid in their declared encoding fail to open, and some that are not valid open anyway. If a file declares TIS-620, windows-874, cp949, cp950, ISO-8859-11, EUC-TW, ibm-1252 or GSM0338, it should open just as the same file in UTF-8 does. A UTF-32 file can hold units that are not characters: a surrogate pair written as two units, a lone surrogate, or a value above U+10FFFF. Such a file should be refused, the same way other undecodable bytes are, and not read with wrong characters. A file cut off in the middle of a multibyte character should still be refused.

Today `Decoded` takes a `QStringDecoder`, gives up when `isValid()` is false, and looks up the decoder's name with `encodingForName` only to learn the unit size for the odd-length check. The encodings in question are probably ones ICU decodes but that have no standard name of their own, so the decoder path does not produce a usable converter for them and the file is refused. UTF-32 has the opposite problem. Qt's UTF-32 decoders pass a surrogate or a unit past U+10FFFF through as some other character without reporting an error, so the file opens with text it does not contain.

I want Qt's own converters kept for the encodings Qt knows, with a per-encoding check before decoding. For UTF-16 that is the even length, as now. For UTF-32 it is a length that is a multiple of four, plus a scan that every four-byte unit is at most U+10FFFF and not in D800–DFFF. Encodings Qt does not know go through ICU directly, which is why `unicode/ucnv.h` comes in. Patching this inside the decoder-name lookup would not work, because the name is exactly what these encodings lack. The byte order for the scan matters. Qt's plain UTF-32 reads little-endian unless the bytes start with a big-endian mark, so the scan has to read the units the same way the decoder will.

The tests need to pin several things down. A little-endian UTF-32 file with U+1F600 opens. The same file with D83D DE00 as two units is refused. The unit 0x04010000 is refused; read in the wrong byte order it would look like a valid character, so this row checks the byte order too. Each unnamed encoding opens with plain ASCII text, and cp950 ending on a lone lead byte is refused. The dictionary reader, the preferences loader and the analysis driver need matching cases so they all behave the same way.